Running the qvwc diagnostic before the video and audio engines have started is not covered by any test today. The command should succeed and print empty "video channels:" and "audio channels:" sections without failing. That would keep early diagnostic use dependable and protect it from later regressions.

The WebrtcHolderTest fixture already checks that qvwc lists the channel maps it is asked for, once video and audio channels have been created with vorl_create_video_channel and vorl_create_audio_channel. No test calls qvwc(0) on a fresh fixture, though, where no channel exists and the engines have probably not started. An operator might run it at exactly that point. If the command ever took the engines for granted or touched an empty map badly, nothing would catch it.

I'll add a small test ahead of the existing listing test that captures the console and calls qvwc(0) straight away. It should assert that the call returns VORL_OK and that the output is exactly "video channels:\n\naudio channels:\n". Comparing the whole text, not searching for part of it, pins both the two headers and the blank line between them. That way any stray line or error text in the empty case fails the test. I'm assuming the fixture starts with no channels; I still need to check that.